When two SEPA exports run at the same time, the second one can read the open bookings before the first has finished. It then writes bookings that the first export is also writing, and it can block the first from marking them while it waits. Each booking should end up in exactly one export file.

In SaveFile the dataset is opened for walking with TOpenForWalk, and the code checks whether it is empty and notes the size of InvalidIDList. Only after that does it take the TClaimScope claim. So the open bookings are read outside the claim. A second export can load the same rows that another export is writing at that moment. Because the set is read row by row, the open walk can also hold those rows, which keeps the other export from marking them while this one sits waiting for the claim.

The fix is to take the claim first, before TOpenForWalk, so the read happens under it. The empty check then runs under the claim, and the EExportPredictableException with NoOpenBookingsText still fires when there is nothing left. I'll add a comment explaining why the order matters, so nobody moves it back. A test should run two overlapping exports and check that no booking lands in both files and that neither export stalls.